Once a folder already holds the last dated file of a day (number 9999), automatic scans pick that same name again and overwrite it. This happens for sweep XYZ files and for screen captures, and the operator is not told. The operator also gets no word when a sweep file or capture is saved, only when something fails.

When the numbers run out, nothing should be written. A scan message should name the last file and the folder. Each saved XYZ file or capture should be reported to the operator, so they always know what was kept and what was not.

Today `NextSequenceNumber` clamps: once the largest existing number reaches `MaxSequenceNumber`, it returns `MaxSequenceNumber` again. `NextXyzFilePath` builds a name from that number, and so does the inline BMP naming in `SaveSweep`. The result is that the 9999 file is handed out a second time and `xyz_.Open` or `CaptureScreen` writes over it. That clamp is the root cause. Every caller trusts the number, so the fix belongs where the number is chosen, not in each writer. I'll make it return 0 when the numbers are used up. Valid numbers start at 1, so 0 is free to mean "none left". The dated-path helper then returns an empty string for that case.

`SaveSweep` currently duplicates the dated-name logic for the BMP with its own `std::filesystem` join. I'd rather give captures a sibling of `NextXyzFilePath` built on the same helper. That keeps the XYZ and BMP rules identical and lets this file drop its `<filesystem>` include. Both `OpenNewXyz` and the BMP branch check for an empty path. On empty, they post one message naming the prefix, -9999, the extension and the folder, and they skip the write. The frame-capture path elsewhere uses `NextSequenceNumber` directly, so it also has to treat 0 as "stop" and show the same text on its strip. Otherwise it would build a "-0000" style name.

For success feedback, `WriteXyz` becomes a bool so `SaveSweep` knows whether the sweep actually landed. I take `xyz_.Path()` before `CloseXyz`, since the path probably isn't kept after closing. I call `ShowFileWritten` only when the write succeeded. The azimuth run is different: `OpenNewXyz` there only opens the file, and the sweeps append to it afterwards. So the report fires as soon as the open succeeds.

The folder is now read through `folder_.Get()`, once into a local in each place. The path and any numbers-used-up message then refer to the same folder, even if the operator picks a new folder meanwhile. The getter takes a lock, which suggests the folder can be set from another thread.

Tests should pin down four things. The name after 9998 is still 9999. Once 9999 exists, `NextSequenceNumber` gives 0 and `NextXyzFilePath` gives an empty string. The message text contains the exact last file name. I also want the full-disk check to stop depending on `/dev/full`. A file-size limit in a forked child gives a real, portable write failure that `Write` must report as false.